Tests and stage code reach straight into a game object's motion, activity, lifetime and facing fields, setting the velocity, active and on-screen flags, direction, flight and collision one member at a time. That lets callers leave an object half set up, for example marked active while its on-screen flag stays whatever it was, and it ties every test to field names. I want the object's own named interface used for these instead, so tests state the intent ("face this way", "activate") and the object keeps its related state consistent.

Right now the move-type test checks m_bFlying and m_byCollision after each SetMoveType, writes m_nDirection before calling FacingSign, and sets m_dVX and m_bActive before InitCommon so it can check that InitCommon resets m_nLife to 2147483647, zeroes m_dVX, clears m_bActive and sets m_bFlying. The out-of-area test writes m_bOnScreen directly before each IsOutOfArea call. Every one of these depends on the field layout of cGameObject, which I am giving accessors and setters for velocity, flight, collision, activity, life and facing.

The reads become Flying(), Collision(), Life(), VX() and Active(). The writes need more care. Face(direction) only stores the value, so feeding it 1, 2, -1 and 0 still exercises FacingSign's nonzero-versus-zero rule unchanged. For "make it active" I use Activate(object.OnScreen()), which sets the active flag and rewrites the on-screen flag with its current value. The velocity goes through SetVelocityX(3). I leave the life check as the literal 2147483647, even though kUnlimitedLife now names it, since the test pins the value itself.

The out-of-area loop is the one real behaviour shift. Activate(c.onScreen) sets the on-screen flag from the case as before, but it also sets m_bActive to 1, which the old code never touched. IsOutOfArea probably reads only the position, the area rules and the on-screen flag, but that still needs a look. m_dY, m_sCopyIndex and m_Animator stay direct field uses for now. Other test files that poke the same fields need the same conversion.